When a download can't connect, the message reads "Error 111 connecting to 127.0.0.1", with the reason sent separately to standard error. The user can't tell which port or URL failed. Each connection failure should be one readable line naming the host, port, URL and reason, so failures make sense at a glance.

Today a refused connection prints "Error 111 connecting to 127.0.0.1" on standard output. The errno text ("Connection refused") goes on its own line to standard error. A raw errno number means little to a user, and the port and URL are missing, so in a crawl with many ports you cannot tell which request failed. Resolver failures have the same split, and the same format is probably used for them. I'll build the whole message in the failure text. A refused connection becomes "Cannot connect to <host> port <port> for <url>: <reason>". A name lookup failure becomes "Cannot find host <host> for <url>: <gai reason>". If no reason is recorded, the line ends with "no reason given". An IPv6 literal gets its own "not supported yet" line. Nothing goes to standard error any more.

For this download test, I keep the URL in a local string so the expected text can be built from the same port and URL that were requested. The test should pin the exact line, result -1, no saves and one error. The HTTP request tests and the failure-text table need the same update. They should also check that standard error is empty.